Windows reach the shared database connection in several inconsistent ways. Some go through a grid-register helper that takes the window's class name, others through private per-file helpers that each repeat the same fatal check when the data module is missing. Every window should obtain the current connection the same way.

In the cash-types window, the constructor gets `m_conexao` from `GridRegister::moduleConnection("TfrmTipoCaixa")`. That helper looks up `DMconexao::instance()` and calls qFatal if it is null. Other windows do the same thing in their own anonymous `Module()` or `moduleConnection()` helpers, and a few dereference `instance()` with no check at all. I am moving all of them onto a single `DMconexao::current()` accessor and taking `.conexao` from it. The fatal "needs the data module" check then lives in one place, and GridRegister stops owning a data-layer concern it never needed. Its static `moduleConnection` goes away, so every caller, this file included, has to switch over.

The accessor lives in "data/dmconexao.h", so this file now includes that header. The window registry header is also moving, from app/ to ui/, so I update that include path too. Nothing else in the constructor changes: `m_cdsId` and `m_register` still bind to the same connection. One thing remains open. If `current()` aborts without naming the window, as it probably does, the message loses the window class that the old helper reported.